When a range download job fails, nothing says why afterwards. OnError reports only the last libcurl code, and the one diagnostic written anywhere is a stderr line when the part file cannot be opened. A refused answer (a wrong status, a 206 that starts at the wrong byte) looks the same as any other range error. Every counted failure, every give-up and every refused answer should leave one line in the program log. The line should give the URL, the byte range, which attempt it was, the libcurl code and the HTTP status, so field failures can be diagnosed from the log alone.

Today a job resumes or counts a failure inside DoAttempt. After three counted failures in a row it calls OnError with the last code and ends its worker. CheckAnswer returns just an int, 0 or CURLE_RANGE_ERROR / CURLE_HTTP_RETURNED_ERROR, so the reason for a refusal is lost at once: which status arrived, which first byte was asked and which was received. The job also does not know how many attempts it has made since Start. The part file is a raw FILE* opened with fopen "ab+" on a host path and set unbuffered. An open failure goes to stderr with strerror, and a write failure leaves no description behind.

To log something useful I have to keep the facts instead of collapsing them. The answer check will fill an answer record (refusal kind, status, asked first byte, received first byte) in m_answer, reset at the start of each attempt. m_nAttempt counts attempts: it is zeroed in Start and incremented in DoAttempt. A const Log member writes one line naming the event, with the job's URL, range and attempt, plus a detail string. The decision about what happens next becomes a pure sorting function over the attempt's facts, and the long bullet list in the header comment shrinks to a pointer at it. That lets the rules (resume uncounted, counted, give up, stopped) be tested without a server. It also keeps the logging from tangling further with the transfer code, which is why I don't bolt fprintf calls onto the existing branches.

I also want write and open errors to be describable, so the FILE* gives way to the platform file object. It is guarded by m_mtxFile like before, and a write-error member is guarded by the same mutex and cleared in PrepareFile. Cutting an over-long part file back to m_nLength then goes through the open file rather than truncate on a converted path. As written, m_nExisting is lowered only when SetSize tests false, which probably means it returns an error that is false on success. The cut now happens only when the file did open. The cstdio include goes. The stat-based PartFileLength moves to the platform stat call. The merge reader switches from ifstream to the same file type along with this.

The test should drive two real failures: a closed port, which gives up on the connection error, and a scripted server answering 500 to every range request. It should first assert that the log path is inside the test's own temp folder, then read only the bytes appended after the starting size. Those bytes must hold lines with the URL, the range, the attempt number, the libcurl code and the HTTP status.